The skin-selection dialog always shows its title and its OK and Cancel buttons in Simplified Chinese, whatever language the user has chosen. It should show them in Simplified Chinese, Traditional Chinese or English to match the chosen language, as other windows are starting to do.

Today ChooseLook hard-codes "选择皮肤", "确定" and "取消" as QStringLiterals, so a user running in English or Traditional Chinese still gets Simplified Chinese in this dialog. Other windows, such as TfmSetup and the firmware messages, are moving to three-language texts that are chosen through Pick. This dialog should follow the same pattern. I'll put its three strings in the header as a constexpr TriText array, with the title first, then OK, then Cancel. ChooseLook then picks each one at build time of the dialog.

I'm keeping the array in the header and not in the .cpp file because the other windows expose their texts so that a test can check that every entry has all three languages filled in. An inline constexpr array is enough for that, and it needs no accessor function. The order matters, because ChooseLook indexes the array at 0, 1 and 2. The test should therefore check both that every entry is non-empty in each language and that the Simplified Chinese entries are still the old strings. The skin names stay Latin and are not changed.